Tests that give a sandboxed program a simulated world each write their own world.json into the sandbox folder by hand and then point VEXON_SIM_WORLD at it. They check the write differently, and one helper ignores a failed write entirely. Writing a world should be one shared, checked sandbox step.

Right now the world file is built in three places. A sandbox subclass writes world.json and sets VEXON_SIM_WORLD even if open fails, and it never checks how many bytes were written. One test compares the written size with the JSON size. Another test only asks for a write greater than zero and closes the file explicitly. The path is also spelled out each time through filePath with the same name. I want ProgramSandbox to own both the location, as worldPath(), and the writing, as useWorld(json). useWorld returns false when the file cannot be opened or the write is short, and it sets the environment variable only on success.

A bool return suits the tests, which wrap it in QVERIFY, and it lets the subclass call it without pointing the program at a half-written file. The QFile closes when it goes out of scope, so there is no explicit close. The first test still reads worldPath for its later checks. What a test should pin down is that the program actually sees the world it was given.